The Placement struct's trailing comments do not follow the project's formatting rules. The repository has moved to a wider line limit and reflowed many files, and this header should match. Only whitespace should change, so the formatting check passes and later diffs stay clean.

Placement holds level, graphic_group, element_class, style, weight, color and linkages. Its trailing comments are aligned in one column that was chosen by hand, so the comments on element_class through color sit two columns short of where the linkages comment sits. Under the project's current formatter settings, the single comment on level no longer lines up with the rest of the block. The formatter wants it two spaces after the member. The element_class, style, weight and color comments should move into the same column as the linkages comment. The other files in this sweep show the same kind of reflow: joining lines that now fit, and realigning trailing comments. So this is a formatter pass, not an edit I make by hand.

I run the formatter on this file rather than choosing my own column. That keeps it stable on later runs. Nothing changes in the members, their types, their default values or the comment text. The layout of the struct and how it behaves stay the same. No new test is needed. What has to hold is that the build still compiles and that the format check shows no more differences for this header.